During a pull-down refresh, the loading row at the end of the list gives up its room so the header can show its progress. It should only do that while the header is actually in sight. Today, if the user scrolls down while the refresh runs, the loading row can stay collapsed. That visibility check also seems to count with the list's width rather than its height. Separately, the loading row should show no text while the header shows progress. When that same row is reused for the next page after the refresh, it must read "正在加载..." again rather than staying blank.

The loading row is row 10 of section 0, after ten data rows. It normally answers heightForRowAtIndexPath with 44, and with 0 while isPullDownRefreshNow is true, so that the refreshing header alone shows progress. The visibility decision needs a look in the list's code. The symptom points to something that compares the content offset against a width where a height belongs: with a 320 by 480 list, 320 points would leave the header in sight at offsets where 480 clearly would not.

What I want is a rule tied to what can be seen. The row collapses only while the header lies within the visible range. Once the list is scrolled past the header's height below the content's end, the row gets its 44 back. I prefer deciding this per height query from the current offset and bounds height over flipping a flag on scroll events, because heightForRowAtIndexPath is queried on demand anyway. Edge cases to pin: offset 100 should give 44, offset 52 should still give 0, and a negative offset of -52 (still pulled) should give 0.

The cell's text has the same problem in another form. While the header shows progress, the loading cell should be empty so there is no duplicate "loading" message. Cells are reused, though, so whatever blanks the text must be undone when the cell is configured again outside a refresh. Otherwise the next page's loading row comes up blank. The configuration has to set the text both ways each time rather than only clearing it.

For tests, the first one pulls to -60 and releases, then moves setContentOffset through 100, 52 and -52, checking the height at each step. The second uses a 600-point-tall frame so the loading row is laid out in sight. It checks that the PullDownLoadingTableCell shows no texts during the refresh. It then delivers the data, finishes the pull-down animation and starts section->loadData for the next page. After reloading and scrolling to the last row, it checks that the very same cell object is reused and now shows exactly "正在加载...".